When a DataFrame holds the same column name twice, indexing it by that name returns a frame instead of a series. The felgrim module already rejects this with a clear ValueError that names the argument and the count. The pollimar routines that walk attribute lists do not. They index `dataset` directly and then fail in confusing ways, or quietly skip the column. Both modules should reject duplicated names with the same clear error.

Right now felgrim has a file-local helper, one_column. It indexes the frame by name. If the result has no `dtype` but does have `columns`, it raises a ValueError: the argument name, then "column {!r} appears {} times; it must name one column". It is used by the fairness-attribute path on `data` and by get_distinct_attribute_values on `df`. Pollimar's attribute loops do a plain `dataset[attribute]` and hand the result to vt::is_numeric_column. For a frame, that returns false as long as the frame has no `dtype` attribute, so one loop quietly treats the column as non-numeric. The other, in the co-related-attributes routine that checks input before jenks, quietly `continue`s past it.

Copying the helper into pollimar would let the two copies drift apart. I'd rather move it into the shared vt utilities as single_column, with the same check and the same message, and declare it in the shared header. Felgrim's raise_value_error is local, so the shared version raises ValueError itself and throws error_already_set. It counts with py::len, not vt::length. Then felgrim calls vt::single_column with "data" and "df", and pollimar's two loops call it with "dataset".

In pollimar's first loop the indexing sits under `rows >= 1`, so an empty dataset never reaches the check. Tests should cover a duplicated name through each entry point, checking the exact message with the right argument and count. They should also confirm that a normal single column behaves exactly as before.